SelectObject, GetObjectA and DeleteDC are not safe when another thread calls DeleteObject at the same time. SelectObject finds the object without the table's lock and only later counts the new selection, so the object can be freed or marked deleted in between. The result is a use-after-free, or a deleted pen, brush or font being taken up again. GetObjectA reads an object that may be freed while it copies. DeleteDC's cleanup of its own bitmap has the same gap. These calls should behave correctly under concurrent deletion. A bitmap must still be selected into at most one memory DC.

Right now SelectObject calls object_of, which reads the slot without a lock. It logs, rejects regions, checks is_delete_pending, and then calls DeviceContext::select. Only there, inside swap_selection, does add_selection run. DeleteObject takes the table's spin lock to look at the selection count and to mark or free the object, but none of these steps hold that lock. A DeleteObject on another thread can therefore free the object after the lookup, or mark it after the pending check, and the selection is then counted on a dead or dying object. Bitmaps carry an extra owner_dc pointer for the one-DC rule. It is read and written outside the lock as well, so two threads can select the same bitmap into two DCs.

My fix is to do the lookup, every fit check, and the add_selection in one step under gdi_table().spin. I'll call it take_selection. It either returns the object with one selection already counted, or returns nothing plus an Untaken reason, so SelectObject can still answer HGDI_ERROR for regions and NULL for the rest. DeleteObject marks under the same lock, and a marked object's count only goes down. So once the count has gone up, the object cannot be freed, and a marked pen, brush or font is refused with ERROR_INVALID_HANDLE. Stock objects come from object_of_other and need no lock because they live for the whole process. A recording DC needs the description while the object is still known to be alive, so take_selection writes it out under the lock and clears it if allocation fails.

With the count taken under the lock, the selection count can replace owner_dc. SaveDC keeps no bitmap, so a non-stock bitmap with selections() > 0 that is not this DC's current bitmap belongs to some other DC. That lets me delete owner_dc and its upkeep in select and release_selections. Reselecting the DC's own bitmap must still pass the check. Memory-only targets and the stock default bitmap keep their rules.

The DC-side selection code now receives a count it owns. So select becomes select_taken, which must give that count back on every path that does not keep the object. That covers a bitmap on a non-memory DC, a region or DC kind, the same bitmap selected again, and a std::bad_alloc from take_surface or packed_to_pixels, which gets rethrown after releasing. swap_selection stops adding the count. Internal callers that select an object nobody else can delete keep an inline select, which adds the count and then forwards to select_taken.

GetObjectA gets the same kind of fix: a look_at_object that hands the object to a callback under the lock. The record is copied into a local union and given to the caller afterwards. DeleteDC's "free my own bitmap if nothing selects it" also becomes one locked step, delete_unselected_bitmap, which checks kind and count and retires the slot inside the lock. When a bitmap does not fit, SelectObject sets ERROR_INVALID_PARAMETER. Callers of owner_dc elsewhere still need checking, since that accessor goes away.

Tests should cover these cases:
- SelectObject and DeleteObject racing on one pen, with no crash, and selection afterwards refused with ERROR_INVALID_HANDLE.
- One bitmap selected into two memory DCs, where the second selection fails.
- Selecting a DC's own bitmap again, which returns its handle and leaves the count unchanged, so DeleteObject after DeleteDC frees it.
- A forced bad_alloc in take_surface, after which the count is unchanged.
- GetObjectA racing with DeleteObject.
- A recording DC whose bitmap has been selected elsewhere, which must survive DeleteDC.